In the sixty-four-processor daemon benchmark, the "event after the PUT's answer" goal reports only its p99 together with the event and missing counts. When that p99 misses the 10 ms goal, nobody can tell whether the whole distribution is slow or only the tail. The goal line should also show the median and p90 of the event lag.

Right now the Goal call for event lag passes Percentile(eventLagMs, 0.99) as the measured value. Its description string holds only eventLagMs.size() and the count of PUTs that produced no event. A p99 on its own is hard to read: one slow stretch looks the same as a general shift upward. The cheapest fix is to put p50 and p90 into the description text, computed from the same eventLagMs vector, and leave the measured value and the 10 ms threshold alone. Adding separate Goal entries for p50 and p90 would mean inventing thresholds I don't have a basis for.

For formatting I use std::to_string(...).substr(0, 5). std::to_string on a double gives six decimals, so cutting it to five characters keeps it short, for example "1.234" or "12.34". Values of 1000 ms or more lose their decimals, which is acceptable here. If eventLagMs can be empty, Percentile now runs twice more on empty input, so I should check how it handles that.